A view model built from a module runtime keeps a raw pointer to that runtime. The host's Deactivate destroys the runtime, but the host may still hold the view model. After that, module_runtime(), GetModuleRuntime4ATG() and localized-string lookups work through a freed runtime. If a later runtime is created at the same address, the view model can even take it for its own. Once its runtime is gone, a view model should report no runtime and return empty localized strings. It should never use a dangling pointer or pick up a newer runtime.

Today ViewModel stores module_runtime_ as a plain pointer, set through SetModuleRuntime and returned directly by module_runtime(). Nothing tells the view model when the runtime is destroyed. So after Deactivate, anything that goes through module_runtime() reads freed memory. That includes UIViewModel::GetModuleRuntime4ATG and probably the asset localized-string lookup. A pointer comparison cannot tell an old runtime from a new one that reuses the same address.

My plan is for the view model to hold a weak reference to the runtime's lifetime next to the raw pointer. module_runtime() returns null once that weak reference has expired. I'll take the lifetime token from the host through RuntimeLifetime(runtime) in runtime_hooks, and store it as a std::weak_ptr<const void>. I prefer this to having the runtime walk its view models and clear them on destruction, because the runtime would then need a registry of view models it does not own. Because the token is tied to a lifetime and not an address, a fresh runtime at the same address gets a new token. The old view model stays null. I need to check that RuntimeLifetime gives a stable token for a live runtime and an empty or expired one for null. SetModuleRuntime and module_runtime() move out of line into the view model source file.

The test should activate the module and create a runtime, build a view model from its provider, and check that module_runtime(), GetModuleRuntime4ATG() and a localized string all work. After Deactivate, all three should give null or an empty string. After activating again and creating a new runtime, the old view model should still report null. That last check pins the case where a new runtime lands at the reused address.